When a backup ends while the user is working in another modal dialog, such as the file chooser for deleting logs or a yes/no question, the end-of-backup message appears on top of it at once. A Return or Escape meant for that dialog can then answer the end message or close the log viewer before the user has read it. The end of the run should be reported only after that dialog has closed, and the user should be able to see meanwhile that the run has ended.

Today handleBackupEnd hides the project progress bar and the current-job label, then immediately calls QApplication::alert and shows the end message, either "The backup has been stopped unfinished." or "End of backup.", possibly followed by the log viewer. When a modal dialog is already open, that message stacks on top of it and takes the keyboard. A key the user presses for the file chooser or question lands on the wrong box. I move the telling into a separate tellBackupEnd(stopped). It checks QApplication::activeModalWidget(). If a modal is open, it puts a note in the status bar and calls itself again with QTimer::singleShot after a short interval (200 ms), parented to this so the timer dies with the window.

I poll instead of hooking the dialog's finished signal because the modal can be any widget, including the static file dialog. Polling needs no knowledge of which dialog it is, and a nested modal simply keeps it waiting. The run controls are only unlocked later, so they stay locked and no second run can start before this one is told. Once no modal remains, the status bar message is cleared and the usual alert and message follow. A test should open a modal, end a run, check that no message appears and the status bar says why, then close the modal and check that the message is shown once with the right stopped state.